Naming an element is a method on Document (doc.setName), and the construction builder lives under model/. This ties a construction operation to the document model. Naming should instead live with the other construction operations, and every caller, tests included, should use the new home.

Today callers name an element with doc.setName(element, text, creationOptions). That covers the dialog's applyAndClose, the Calculator when it creates a Function, and many tests. Test files get the builder from model/constructionbuilder.h. Naming reaches past storing a string: in TEdit_elem, an empty name on a Method::Name element deletes that element, and the call produces or updates p->nameElement. That is construction behaviour, not document storage. So I am making setName a free function, setName(doc, e, text, opts), declared in construction/create.h. The builder header moves to construction/builder.h, clipboard goes to construction/clipboard.h, and some tests also include construction/undoredo.h.

The semantics must not change. In particular, when an empty name is typed on a Name element, the element still deletes itself and the dialog still sets e_ to nullptr. Every call site and include has to change at once, because otherwise builds break wherever doc.setName lingers. The existing tests should keep pinning the behaviour: the label lands fifty pixels from its point, cursor labels read "punto A", names survive snapshots at any length and in any script, and the recalc passes allocate nothing. In one test I am also changing win.w. to win.w-> to match how that helper exposes the window.